Every Oracle statement that the SQLite dialect rewrites starts from scratch: it checks whether DIALECT_ROUTINE exists and queries it once per routine name it meets. That is repeated work on every statement of a connection. The routines should be read once per connection and reused. They must still be read again whenever the database changes, whether through this connection, another one or a schema change. The kept routines must also never outlive the connection or a plug-in that is unloaded.

Right now a RoutineCatalog wraps a QSqlDatabase and lives for one translation. On the first find() it asks m_db.tables() whether DIALECT_ROUTINE exists. Then it runs "SELECT KIND, BODY FROM DIALECT_ROUTINE WHERE NAME = ? ORDER BY STEP" for each new upper-case name and caches the hits and misses in a hash. The next statement builds a new catalog and pays all of that again. I want one catalogue per sqlite3 connection, loaded in a single pass into a QHash of routines, with find() made const so SqlRewriter can hold a const reference.

Caching means I need a staleness test. I'll keep a stamp of the schema version, the data version and this connection's own change count, and reload when any of them differs. Data version alone misses writes made through this same connection, which is why the own change count is in the stamp. A plain registry keyed by the raw pointer would be simpler, but a closed connection's address can be reused by a new one and inherit a stranger's routines. So I tie the catalogue's lifetime to a dummy SQL function on the connection, whose destructor frees it. The function's name carries this copy's token, because the host and a plug-in each keep their own. If attaching fails, the caller falls back to a catalogue of its own.

SqlDialect::uninstall has to drop this copy's catalogue too, and like the functions it fails while statements run. The test should load a second copy, let it read routines on the host's connection, and check that uninstall is refused while a query is open and succeeds after. It should then unload the library and close the connection without calling into freed code.